The outbox file watch only knows a few ways the outbox database can go wrong. When the database files are changed in place, the lock is taken by another process, or the files change while some other process owns them, the service does not notice in time and may carry on. Its messages also appear under the vacuum's log target. A repair that is copying the database back is cut off when stopping hits its usual time bound, which can lose what the copy was holding. The service should report each case clearly, stop where it cannot go on safely, and finish any repair before it exits.

Today `keep_outbox_file` asks the store for the file's state and switches on it. InPlace is quiet. A case that carries a copy path is logged and the loop goes on. Restored is logged as the database removed or replaced by an empty file and "restored from the open connection". LogRenewed is logged. A log that was cut short stops the service through `fatal.stop`, and so does Gone. All of this is logged under a local `kTarget` that is the literal "ferrowick.vacuum". The daemon spawns the watch under the same literal, so file problems look like vacuum problems.

The store layer can now say more. It can put the database back from a hidden name it holds instead of from a copy, and `held` marks that case. It can also put a removed log back. It reports things it leaves alone beside the database, with a path and a reason for each. It detects three new conditions: the file changed in place, the lock lost to another process, and files changing while another process owns them. Each of those carries a `seen` text. This function has to turn each of them into a log line and, where needed, a stop. Restored now splits four ways on `held` and `over_empty`, so the message tells the operator where the file came back from. LogRestored is an error but the loop keeps going. Changed, LockLost and NotOwner are different. Going on would either write our log into a file someone else altered or fight another owner. So each one logs, calls `fatal.stop` with an `Error::context` naming the database path and what was seen, and returns `FileLook::Stopping`. For Changed, the error says the log is left beside the database as it was. For NotOwner, it says the files are left to the other process. The left-alone entries are only warnings.

The target moves to a shared `kOutboxFileTarget`. The daemon's spawn of the watch uses the same constant, so the two cannot drift apart.

The harder part is stopping. Callers currently use `join_for(kLoopStopBound)` on the watch and on the last look. If that bound ends while a copy is being written, the copy may be all that holds what a removed database held. One option is simply a bigger bound, but any fixed bound is either too short for a large copy or needlessly long for a stuck task. So I add `join_outbox_file`. It races `task.join()` against sleeping until a deadline. If the task ends first, it returns true. If the deadline passes and `outbox.repo().file_mending()` is false, it returns `join_for(0)`, a last non-blocking look in case the task ended at that moment. While a repair is running, it extends the deadline by `kOutboxFilePeriod` and loops. It logs "stopping waits for the outbox database's repair" once, using `std::exchange` on a flag. Deadlines go through `saturating_add` so a huge bound cannot overflow.

The same helper has to replace the plain joins elsewhere. That means the daemon's `join_all`, which now needs the store and clock passed in, the daemon's last look, and the one-shot run's last look. The daemon also opens the store requiring file ownership, so a second service on the same files is refused.

Tests should drive each state through a fake store. Each stopping state should return Stopping with the expected fatal error text. LogRestored and each of the four Restored variants should log the right message and keep going, and the left-alone warnings should be emitted. For `join_outbox_file`, tests should check that it returns true when the task ends, returns false once the bound passes with no repair running, keeps waiting past the bound while `file_mending()` is true, and logs its notice only once.